Several test files each hand-roll their own small UDP helper that opens a socket, binds it, sends byte arrays and collects datagrams. The copies differ only in small ways. I want one shared test helper so the tests stay short and consistent, and so a fix in one place reaches them all.

In this file, Sender is a class that owns a UdpSocket. It opens the socket and binds it to the given address (kDevice by default) with port 0. Send then casts the QByteArray to a quint8 pointer and passes it to SendTo, aimed at loopback 0x7F000001 on kPort unless another port is given. The transport and simulator tests keep near-copies of the same open, bind, send and receive code, so I am moving that code into a common TestSocket. Its constructor takes an address and a port, it has a Send that takes a peer and a QByteArray, and it has a Receive.

Here Sender becomes a thin struct that derives from TestSocket, constructed with (from, 0). Its Send keeps the same default port and calls the base Send explicitly. Otherwise Sender::Send would hide the base overload and the call would not compile. The existing tests that send notifications should behave exactly as before and pin this down.